The wizard step tests each repeat the same dozen lines in their Prepare helpers and inline tests. Those lines do four things: put the PC on loopback, build the host page, list a camera and select it with a login, and hand "DH" cameras to the series driver. The copies drift apart and are tedious to keep in sync. I want one shared way in the test base to list and choose a camera, used by the DDNS test, the Wi‑Fi test and the combined screen test.

Today ChkDdns::Prepare sets pc_ip to 127.0.0.1 and pc_mask to 255.0.0.0, then calls MakeHost if adv_ is null. It registers a hand-written TfrmPageBase stub named "stubDevList" for TfrmEsy_DevList, adds the camera to adv_->Passes(), and fills Global::SelectedMac, SelectedIp, CamUser and CamPassword. If the camera is kDh, it also calls tarn_->SetDevice. SetWifi::Prepare does the same thing, and the combined WifiAndDdnsSteps test repeats part of it inline. The EasyPages base already has a helper that registers a named stub page, so the DevList lambda can use RegisterStubPage. I'll add a ChooseCamera(camera, user, password) to EasyPages that covers everything from "make host if missing" to the DH driver hookup. The loopback setup happens only when adv_ is null, through UseLoopbackPc, which presumably sets the same address and mask.

One thing to note: the combined test never set CamPassword and never called SetDevice. Passing an empty password changes that, and so does routing a DH camera through SetDevice. The ChkDdns and SetWifi tests should still pass unchanged. The combined test also needs checking: an empty password and an extra SetDevice call must not change what its assertions expect.